The DebugLog test suite does not build on Windows. The test that checks a failed write switches the log off calls geteuid and relies on POSIX folder permissions. The suite should compile and pass on Windows too, while keeping the read-only-folder check on Unix-like systems.

The test AFailedWriteSwitchesTheLogOffUntilTheNextRun builds a list of paths that should refuse writes. One is a path under a regular file named "blocked". The other is under a "readonly" folder whose permissions are cut to ReadOwner | ExeOwner, and it is added only when ::geteuid() is not 0, because root ignores the mode bits. geteuid comes from unistd.h, which the file does not include directly and which Windows does not have. Also, Windows does not honour a missing write bit on folders, so that case would not refuse anything there anyway.

I'll include unistd.h only when _WIN32 is not defined, and put the whole readonly block inside the same guard. I won't try to emulate a read-only folder on Windows with ACLs. The "blocked/DEBUG.LOG" path still gives Windows one refused path, so the loop that opens each path still runs there. On POSIX nothing changes, including the skip for root.